Tests cannot tell whether a file's schema covers every key that its loaders actually read from an INI dictionary. A key can be read without being declared, and nothing notices. I want tests to see every key lookup made against every dictionary, tagged with the file, section and key, so that coverage can be proven.

Today every lookup on IniDictionary goes through findEntry(key, section). It searches m_sections and returns an Entry or nullptr, and nothing outside the class sees which keys were asked for. The dictionary does not keep the file name it was built from either, so even a hook there could not say which file a lookup came from. I plan to store the name in a new m_fileName set by the file constructor. Dictionaries parsed from text leave it empty. I'll put a single call at the top of findEntry, before the section search. That way misses are reported too, and a miss is exactly the interesting case for schema coverage.

I'm making the observer static and global, set with observeLookups, rather than per instance. Loaders build their own dictionaries internally, so a test can't reach them to attach anything. The observer lives in a function-local static in the source file, and an empty std::function means no cost beyond a check. Passing an empty observer clears it, and tests should do that afterwards. A test should pin down that the file name, section and key arrive for both hits and misses, and that text dictionaries report an empty name.